Names that reach the query model in different written forms do not reliably match. A table or column the database lists bare (for example a"b, or a mixed-case name) and the same name written quoted in SQL ("a""b") get different match keys. Names in double quotes or square brackets only count as quoted when the dialect uses those quotes. As a result, binding, field lookup and relation lookup can miss objects whose names need quoting. A name as the database knows it should compare equal to its quoted SQL form, whatever the dialect, and should survive being written into SQL and read back unchanged.

Today `IsNamesEqualWithQuotes` handles an unquoted name by wrapping it in `GetQuoteBegin`/`GetQuoteEnd` and comparing the strings. `NameMatchKey` upper-cases a name and strips one layer of the dialect's quotes. Neither undoes doubling, so `"a""b"` keys as `A""B` while the bare `a"b` keys as `A"B`. Both also know only the current dialect's quote characters, so a name written in the other common style is never seen as quoted. The fast path in `IsNamesEqualIgnoringCase` makes the same dialect-specific test for "is quoted".

I want one notion of "the name as the database knows it". That is a function that takes a double-quoted name, removing the outer quotes and collapsing doubled quotes, or a bracketed name, and otherwise returns the text untouched. Its counterpart writes such a bare name back as SQL. Then `IsNamesEqualWithQuotes` reduces to comparing bare forms, and `NameMatchKey` to upper-casing the bare form. That keeps the header's promise that names the comparisons find equal have equal keys. Patching the wrap-and-compare approach would still leave the key and the comparison disagreeing on doubled quotes.

On edge cases, the fast "neither is quoted, so different" exit in `IsNamesEqualIgnoringCase` must recognise exactly the forms the bare-name function strips, a leading `"` or `[`, or it will reject pairs the slow path would accept. For brackets I strip only when the single `]` is the last character, so I do not have to guess at `]]` inside brackets. Such a name stays as written.

Other code has to agree with this. `TvnSelectItem` should store `FieldName` in bare form and quote it when it builds a column again. The condition code that reads a bound field, and the ADO provider asking the catalogue for foreign keys, should pass bare names. The add-object form's private `ObjectNameForSQL` becomes the shared quoting function. That function should quote any name with upper-case letters, so that case survives. The header comments need rewording.

A test should take names such as orders, Orders, two words, a"b, [x], "x", ], " and x;--, quote each, and check two things. First, reading it back gives the original name. Second, only the lower-case plain identifier is left unquoted.